The two face-corner writers in OutputFile, corner (vertex/texture) and normalCorner (vertex//normal), are near-identical copies of the same buffer and recorder logic. They should share one implementation so future fixes cannot drift between them. Written text and recorder behaviour must stay exactly as they are today.

Today corner and normalCorner each return early when file_ is null. Each reserves kFixedTextMax bytes via room, writes the vertex as a decimal, a slash, the second number and a trailing space, then advances next_. Each then passes the written span to recorder_->corner when a recorder exists. The only differences are the extra slash for the normal form and the recorded third argument: texCoord for plain corners, 0 for normal corners, because a normal corner has no texture coordinate and the normal is not recorded. I plan to fold both into one private helper that takes the vertex, a flag for the normal form and the second index. The helper emits the second slash only for normals and passes normal ? 0 : second to the recorder. One shared body is simpler than one writer calling the other with odd arguments. The existing comment about normals not being recorded moves into the helper.

The class declaration probably needs the new private member added in the header. Tests should pin the exact text: "v/t " for corner and "v//n " for normalCorner. They should also check the recorder receives texCoord for a plain corner and 0 for a normal corner, and that nothing is written when no file is open.